When a run is stopped by Ctrl-C, a closed terminal, Ctrl-\ or a kill, the CLI cleans up but exits without reporting which signal ended it. It should exit with 128 plus the signal's number, as a shell does, so scripts can tell a signal-stopped run from an ordinary failure.

Right now onInterrupt only sets gInterrupted. The run polls that flag, removes what it created and keeps an earlier output. Nothing records which of SIGINT, SIGTERM, SIGHUP or SIGQUIT arrived, so the exit code can't match the shell convention (130, 143, 129). I'll keep a second atomic, gSignal, starting at zero. The handler stores the signal number with a compare-exchange against zero, so only the first signal is kept. A later Ctrl-C during cleanup won't overwrite an earlier SIGTERM. Everything it touches is an atomic compare-exchange or store, which is fine inside a handler.

interruptedExitCode returns 128 plus the stored number. If none was stored, it falls back to SIGINT, so the result is never a bare 128. The header comment and declaration change with it. The place where the run exits after an interruption still needs a look so that it uses this code. A test should raise SIGTERM and then SIGINT and expect 143.